The first press of "Итог" after start-up feels slower than later presses, because it pays the one-time cost of getting the click sound ready and of building the scheme window's controls. That cost should be paid while the user is looking at the freshly shown window, without delaying the window's appearance.

Today the click sound is readied lazily: the first platform_.click() loads and decodes it, and the scheme window builds its controls on first use. Both therefore land on the first calculation. The code already defers work out of start-up in loadHiddenPages, which runs when a page first changes. That hook is wrong here, because the user can press "Итог" without ever changing page. I want a moment just after the window is first on screen. So I override TForm1::event, and on the first QEvent::Paint I set a flag and queue prepareFirstCalculation with a zero-delay single shot. Queuing it behind the paint keeps the window reaching the screen first. The flag means this happens only once.

PlatformServices gets a virtual prepareClick that does nothing by default, so other implementations keep compiling. A failure during preparation stays silent, and click() reports it later. windows_.scheme may be null, so I guard it and call scheme->prepare(), which the scheme window's header still needs to provide. RecordingPlatform counts clickPreparations, and a test should pin down that it reaches exactly 1 after the first paint and stays 1 after repaints.